Several engine test files each declare their own file-local integer constants for catalogue kinds. One example is kFader = 1, which is copied into multiple files, alongside others such as kGate, kSync and kSwitch3. These copies can drift out of step with the real catalogue without anyone noticing, and they give the same kind different names in different files. The tests should instead refer to source, switch and processing kinds through one shared set of names that the model provides, so a catalogue renumbering breaks nothing silently.

In this MIDI threads test, the anonymous namespace defines kFader = 1, kGate = 6, kNotePitch = 7, kController = 12, kSync = 21 and kSwitch3 = 2. These are then passed to Insert together with kGroupSources or kGroupSwitch. The flood test builds a fader and a three-way switch, sets both remote, and adds gate, note-pitch, controller and sync sources. It then inserts and deletes a gate or fader 2000 times while the voice layout and snapshots change. kFader is declared again in the sources test, the wiring test and the option-threads test, and the sources test repeats the rest as well. Nothing ties them to the catalogue: kFader and kAudioSwitch2 are both 1 only because they index different groups, which shows how easy these are to misread.

I plan to delete the local constants and use shared names. They are kSourceFader, kSourceGate, kSourceNotePitch, kSourceController and kSourceSync for sources, kSwitchAudio3 for the switch, and kIndex… names for processing kinds. The wiring test pulls these from model/setter_ids.h. This file probably needs the same header, or gets it through an existing include, and I still need to check that. I am deliberately not moving the old short names into a shared test header. Prefixing the names with their group makes it obvious which group each index belongs to, so a source index passed with kGroupSwitch stands out as a mistake. The terminal kinds in the wiring test (kPolyAudioTerminal, kPolyEventTerminal) stay local for now.

This is a rename only, so each shared constant has to carry the value the old local one had: 1 for the fader, 6 for the gate, 2 for the three-way switch, and so on. Otherwise the tests would quietly start exercising different modules. The existing tests are the check. The flood test, and the sources tests that read gates, pitch and aftertouch, should pass unchanged. A static_assert comparing the shared values with the old numbers would make that equivalence explicit.